When someone starts the program while it is already running, the new start only shows the "２重起動は出来ません" message and exits. The running window stays hidden, for example in the tray. The running instance should come to the front instead, so the user reaches the window they wanted.

Today `initInstance` takes an `InstanceLock`. If `tryLock` fails, it shows the CP932 message box and calls `std::exit(0)`. Nothing tells the first instance that it was asked for. I want the first instance to listen on a small local channel. The second start sends a raise request before it shows its message, so the user sees the existing window while the message still explains why this start ends. On the listening side, the handler should call `onCommand(CMainFrame::ID_TRAY_SHOW)`. That reuses the tray's own restore path, which is probably better than calling `show()` directly, because it likely also handles state kept when the window was hidden to the tray.

The channel starts listening only after `m_mainFrame` exists and has been shown or hidden, so the handler always has a frame. I pass the frame as the connection's context, so the connection ends with the frame. In the header I forward-declare the type and place the member after `m_mainFrame`, which means it is destroyed first. There is a gap between taking the lock and starting to listen. If a second start sends its request during that gap, `requestRaise` must return quickly and not block or fail. Tests should check that a request reaches `raiseRequested`, that a hidden frame becomes visible, and that a request with no listener returns promptly.